The error messages from picture loading, PDF page reading and rendering, metafile drawing and bitmap saving never show up in the translation files. Users of a translated build therefore see these messages in English, even when the rest of the interface is in their language. They include texts such as "The PDF document is protected by a password." and "The page is too large at this resolution…". Every one of these messages should be picked up by the usual translation extraction, so translators can translate them and users see them in their language. The wording stays the same.

Today every user-facing message in this file goes through `pictureText`, a free function in the project namespace. It takes a `const char *` and passes it to `QCoreApplication::translate("Pictures", text)`. That covers the file check in `fileProblem`, every branch of `exitText`, the start, timeout, cancel and crash cases in `runHelper`, the unreadable answer in `readPdfPages`, and the size, temporary-folder and wrong-size cases in `renderPdfPage`. The metafile decoder, the raster loader and `saveBitmap` use the same function. At run time the lookup works: if a translator held entries under "Pictures", they would be found.

The trouble is extraction. lupdate recognises `tr()`, `translate()` and the `QT_TR_NOOP` family at call sites. It does not know that a homemade `pictureText("…")` carries a translatable literal. Inside `pictureText` the argument is only a variable, so nothing is collected there either. As a result these strings probably never reach the .ts files, and no translator ever sees them.

The code suggests two other fixes, and I reject both. One is to keep `pictureText` and teach lupdate about it with a function alias. That puts the fix in the command line or project setup of whoever runs lupdate, and it breaks silently when that setting is forgotten. The other is to wrap every literal in `QT_TRANSLATE_NOOP("Pictures", …)` and keep the wrapper. That doubles the noise at every call site. Instead I give the messages a small holder, `PictureTexts`, whose `tr` is declared through the standard Qt macro for non-QObject classes. I then call `PictureTexts::tr(...)` directly everywhere. lupdate understands that form without extra setup, and `pictureText` can be deleted from its source file and its declaration.

The context name matters. If the macro's context differs from "Pictures", any existing translations stored under "Pictures" become obsolete. I need to look at the .ts files and decide whether to keep the old context name or accept a fresh round of translation. Several messages also need care. Placeholders such as %1–%4 go through `.arg` exactly as before. " Choose %1 dpi or less." starts with a space because it is appended to the too-large text, so translators must keep that space. The split literal in the too-large message is still one string to lupdate. Some messages are built from separately translated pieces, such as the too-large text plus the dpi hint, or "The page could not be drawn: %1" around an inner error. These stay composed the same way.

The change touches every caller. That means this PDF file, the metafile decoder, the raster loader with its `tooLarge`, `notEnoughMemory` and memory-limit texts, `saveBitmap`, and the header that declared `pictureText`. The header must now declare `PictureTexts`. Several calls get longer, so I rewrap them to keep within the line width. The rewrap changes no behaviour: the same status values (`Failed`, `Cancelled`, `TooLarge`) come back with the same English text. Afterwards I re-run lupdate and check that the new entries appear.

A test should pin down two things. First, with no translator installed, each message is byte-for-byte the same English as before, including the leading space and the filled placeholders. Second, with a test translator installed for the chosen context, a message such as the password-protected text comes back translated. A check that the generated .ts file contains these sources would catch a future helper that hides strings from extraction again.